Two checks in the events tests pin behaviour that is probably not part of the contract. One is the exact error trace for a null buffer passed to CheckBufForSendSWEvent. The other is that capped values matching only in their low 16 bits count as unchanged. Both make refactoring needlessly brittle. The suite should cover only the intended behaviour.

StatusEventsOncePerEdge currently ends by calling CheckBufForSendSWEvent(nullptr) and expecting the exact trace text "Null parament." for it. That has nothing to do with events firing once per edge. The ComparedByLow16Bits case stores 65956 and -65236. Their low 16 bits are 420 and 300, so with incoming values 420 300 250 it expects no writes and an unchanged store. That is incidental truncation, not a rule anyone relies on.

I drop both checks rather than rewrite them. There is no agreed alternative to assert, and inventing one would just pin a different accident. The Trace().empty() check after the sequence loop stays. NegativeStoredAsUnsigned stays too, because storing -1 as 65535 is still intended. Similar over-specific cases in the metrics and history tests are probably being trimmed alongside this. What the remaining tests must still pin is the per-edge event cycle and the other cap cases: table order, unsigned storage and seeding of absent keys.